The paged lists are hard to use with a finger. Their edit, trash and add targets are tiny, and paging relies on the small arrow buttons. Tabs whose list is never quite empty, like daily scenes with the permanent add tile, show no explanation when the teacher has made nothing yet. The grids should respond properly to touch. An empty daily tab should explain what to do, placed next to the add tile rather than over it.

Today PagedListWidget::setModelAndDelegate only sets the model and delegate on m_listView. Nothing wires up touch handling or lets swipes drive m_prevBtn and m_nextBtn. After each load, showWhenEmpty gets m_total. The empty label always covers m_listView->rect(). For the daily list that is wrong in two ways. The add tile probably sits in the first cell whatever m_total is, so a list with zero scenes still looks non-empty. And a label over the whole rect would cover the tile. That is probably why DailyListWidget::emptyText returns an empty string today.

I'll call touchgrid::attach with the view, the delegate and both page buttons, the same way AppListDialog does. For emptiness I add two virtual hooks in the base class. isEmpty() defaults to m_total == 0. emptyArea() defaults to the view's rect. load() then passes isEmpty() ? 0 : 1 to the unchanged showWhenEmpty. resizeEvent places the label using emptyArea(). I prefer this to a flag or an extra count parameter, because subclasses already override emptyText the same way. DailyListWidget overrides both hooks, using m_sceneCount and shifting the area right by a cell width plus spacing. A test should check that the label appears with zero scenes and stays clear of the first cell.